Log lines are buffered by the C library and reach the log file only when the buffer fills or the log is closed. When the program crashes or is killed, the last lines of the trace are lost. Those are exactly the lines needed to diagnose the failure. Every line written should be on disk soon after it is written, without paying for a flush on every single line.

Today NVLog::WriteLine hands the text and a newline to WriteRaw, which goes through a std::FILE that stdio buffers. The data is written out only when fclose runs in OpenLog, or when the buffer happens to fill. Calling fflush after every line would work, but it costs a system call per line, and a busy turn of the event loop can write many lines. I would rather flush once at the end of each event-loop turn that wrote something. So the log tracks buffered_. On the first line after a Flush it sets the flag and calls OnBuffered. That callback lets the window start a zero-interval single-shot QTimer, and the timer's timeout calls Flush. Flush clears the flag and calls fflush only if a file is open.

OpenLog must reset buffered_ when it closes the old file. Otherwise the close message would leave the flag set, and the next line would not ask for a flush until the next Flush. The window has to clear OnBuffered in its destructor, so that a late WriteLine does not start a timer that is gone. A test should check that OnBuffered fires once per batch of lines, and again after Flush. It should also check that Flush with no file open does nothing.